The test for sets of tables killed half-way through being put in place has its own fork-and-kill harness. It runs the work in a child, kills it with SIGKILL at a chosen write, sync or rename, or at a chosen named step, and reports the steps back over a pipe. Other crash tests need the same kind of child, for example for set documents and their files, and would have to copy all of it. The harness should be shared by every test. It should also allow some unkilled set-up in the child before the counted work begins.

Today run_child in this test file does everything itself. It opens a pipe and forks. The child installs io_testing::fault, which counts file steps and raises SIGKILL on step kill_io, and replace_set_testing::step, which records named steps and kills on number kill_named. It then runs the work, writes the io count and the named steps line by line, and exits 0. The parent reads the pipe and waits. It sets *killed from WIFSIGNALED/SIGKILL, expects a clean exit otherwise, and parses the text back into Steps. None of this depends on tables, so it belongs in a shared test-support header where other crash tests can include it.

I am moving it into support/killed_child.h as zeva::test::run_killed_child, returning zeva::test::ChildSteps. I add two things. The first is an optional prepare callback, which runs in the child before the hooks are installed, so its file steps do not count toward kill_io. The second is that fault is reset after the work, so reporting back is never counted or killed. Here I keep run_child as a thin wrapper, and Steps becomes an alias of ChildSteps. That way the existing KilledSets tests and their calls stay as they are. Rewriting every call site to the new name would only add churn.

There are edge cases to keep. If pipe fails, the function returns empty steps, as it does now. A short write in the child exits with 2, which the parent flags as an unexpected status. Kill numbers count from 1, and 0 means never. The test's includes gain the new header. The local sys/wait, sstream and signal includes are probably no longer needed here, but that needs a look before I drop them. The existing tests should pass unchanged. A new user of prepare should check that its set-up steps are not counted in the reported io total.